Loading the standings reads the credits file and the log with a hand-written sized read loop, then tops it up with a second read for files that grew or report no size. The point is to hold a large log in memory only once, but the code that does this is long and fiddly for what it delivers. I want both files read in one plain step that still keeps a single in-memory copy of the log. The QSOs must keep pointing into that log, and error reporting for unreadable files must stay as it is.

Right now `inputBytes` opens the file unbuffered and resizes a `std::string` to `file.size()`. It loops on `file.read` until the buffer is full or a read returns nothing, trims to what arrived, and appends `file.readAll().toStdString()` for any remainder. The comment explains why: reading straight into the string avoids copying a large log. The trouble is that the only reason for the loop is that the result must be a `std::string`. `readAll` followed by `toStdString` would make exactly the copy the comment warns about. The result type is what forces the loop.

So I change the result type instead. `inputBytes` returns the `QByteArray` from `readAll` directly. `StandingsData::log` becomes a `QByteArray`, with a `logBytes()` accessor that gives a `std::string_view` over it. `standingsQsos` and `applicationAdi` take that view. The credits buffer is passed to `readCreditSource` as a `string_view` built the same way. I still need to check that `readCreditSource` accepts a view and does not need an owning string, and that no other caller relies on `inputBytes` or `StandingsData::log` being a `std::string`. The error check after the read stays the same. A failed open or a read error still throws with the path and `errorString()`.

The QSOs point into the log's bytes. That works only if the `QByteArray` never detaches or reallocates after `standingsQsos` runs. `log` is assigned before parsing, and the data is handed out as `shared_ptr<const StandingsData>`, so nothing should write to it afterwards. Calling only `constData()` keeps it from detaching. An empty file gives a non-null `constData()` with size zero, which makes an empty view. A file with no reported size, or one still growing, is covered because `readAll` reads to the end rather than trusting the size.

Tests should check that the log and credits arrive byte-exact, including non-ASCII and embedded NUL bytes. They should cover an empty log and a missing or unreadable file, which must still raise the same message. They should also confirm that the application ADI output, which slices the original log, is unchanged for an existing fixture.